In the window for non-department preparers, adding or removing a department for a post first checks that the post is still a preparer, in case another console has removed it. Removing the preparer itself does no such check: the window deletes the departments, clears the flag and drops the post from the combo without telling the user the post had already gone. The departments written or removed should belong to the post the window currently lists, and all three actions should refuse and report a vanished post the same way, matching the other settings windows.

Today the department writes in Command1_Click and Command2_Click each open a db::Transaction and call preparerStillThere(). That function asks session::StillThere whether the 岗位信息new row with 岗位代号 equal to selectedPost() still has 非本部门制单 = 1. They commit only if it does, and otherwise call postGone(). Command4_Click, which removes the whole preparer, opens its own transaction and runs the delete from 报销部门设置 and the update of 岗位信息new with no check at all. A post another console has already removed is then silently "removed" again here. The user is never told, and the combo is changed as though the removal were ours.

A second weakness is that every write reads selectedPost() from the combo at the moment of the click. It does not use the post whose departments were loaded into List1. They normally agree, because Combo1_Click reloads the list. Still, the key the writes use should be captured once, when the list is filled, and not reread later from a widget. The other windows (frmRole, the XZ file-type window) are moving to a single shape for this. The window holds a session::ShownRecord describing the record it shows, and each write goes through session::WriteUnderRecord with a recordGone callback. I want this window on the same footing.

So I'll add a shownPreparer_ member. It is cleared in DataToCombo and at the top of Combo1_Click. Once a post is selected, Combo1_Click sets it to the 岗位信息new record keyed by 岗位代号 = selectedPost(), checked against 非本部门制单 = 1. The list query then uses shownPreparer_.id. I'll move the explanatory comment about why writes are guarded to that assignment. All three handlers then call WriteUnderRecord, passing the SQL as a lambda that returns Wrote::Yes, with recordGone bound to postGone(). Each handler returns early when nothing was written, so the combo and list are left untouched. After a successful removal in Command4_Click I clear shownPreparer_ along with List1, since nothing is shown any more. preparerStillThere() and the still_there.h include go away, and the class declaration has to drop that method and declare the new member. I still need to check that the declaration of WriteUnderRecord reaches this file, probably through the header that now declares the member.

I could have added a preparerStillThere() check to Command4_Click and stopped there. That would leave three hand-written copies of the transaction, check and commit steps, and the writes would still read the combo at click time. The shared helper removes the duplication and makes this window behave like the others.

For edge cases, Combo1_Click with no selection must leave shownPreparer_ empty, and DataToCombo must not leave a stale record from before the refill. The handlers seem to check for a selection before writing. Even so, I should confirm what WriteUnderRecord does with an empty record, in case one is reached with nothing shown. Removing a post also has to leave nothing behind that a later add or remove could write under.

A test should have a second connection clear 非本部门制单 for the listed post, then invoke each of Command1, Command2 and Command4. In every case no row in 报销部门设置 or 岗位信息new should change, postGone should run, and the combo and list should stay as they were. A companion test with the flag intact should show each action writing as before. After Command4 succeeds, the combo entry should be gone, no post should be selected, and List1 should be empty.